The bootstrap program's help output is incomplete and inconsistent. It does not mention every option the program accepts, including the report file option and the version switch, and it writes file placeholders as `<FILE>`. Users should be able to rely on `--help` as the full reference. It should list `--conf-file=FILE`, `--log-file=FILE`, `--report=FILE`, `--quiet` and `-V, --version`, in one plain placeholder style.

Today the help test for the bootstrap entry runs the program with help and checks four things. It must exit with status 0, print no banner, print "usage: " and leave stderr empty. It also looks for `--conf-file=<FILE>`, `--log-file=<FILE>` and `--quiet` in the output. So the usage text uses angle-bracket placeholders, and nothing holds the report option or the version switch to being documented. I want the usage text rewritten with bare FILE placeholders and with `--report=FILE` and `-V, --version` listed. The test should check each of those strings by itself, so that a missing one is named in the failure. The rest of the help check stays as it is: status 0, no banner, empty stderr.

The same rework also touches the option handling. The BootstrapConfig test of `parse_integer` pins int-style parsing: surrounding spaces allowed, a sign allowed, and empty, "yes", "1.0" and "1 2" all rejected. That helper is probably no longer needed or exposed once the options are reworked, so its test goes with it. I still need to check that no remaining config option depends on that parsing before I drop it.